Reading a statement given as a Python str goes through a separate text entry point, and it signals a lone surrogate with an empty optional rather than an ordinary error. The module's `parse` therefore has to juggle an optional-wrapped result and branch twice. The str and bytes paths should each return a plain result, with a surrogate reported as a distinct statement error that the module still turns into the same TypeError.

Today `parse_call` declares a `std::optional` of the result and branches on `input.is_text`. For text it calls `parse_statement_text`, and an empty optional means a lone surrogate, for which it raises TypeError with `kStatementTypeMessage`. For bytes it calls `parse_statement`. Only after unwrapping does it check for a statement error. The core now offers `parse_statement` overloaded on `CodePoints`, and it reports a lone surrogate as the `NotUtf8` alternative of `StatementError`. So the binding can pick the overload in one conditional expression and inspect a single result.

The surrogate case must keep raising TypeError with the same message and must not reach `raise_statement_error`. I check `std::holds_alternative<quorlane::NotUtf8>` before delegating, which is why `<variant>` replaces `<optional>`. Bytes that are not UTF-8 are read as windows-1251 in the core. Whether a `NotUtf8` can ever come back for bytes needs a look, since this branch would turn it into TypeError too. The ternary needs both overloads to return the same type, and they do. A test should pin that a str with a lone surrogate raises TypeError, and that ordinary str and bytes inputs parse exactly as before.